The test suites for the assembly optimiser and for the prefetch planner each render instruction lists to text in their own way, and the two renderings disagree. The optimiser tests print a live comment as an empty line and an erased comment as "-". The prefetch tests print a comment as "// text". Expected listings are therefore not comparable across suites, and a comment's text is lost in the optimiser tests. I want one shared way to turn an instruction list into plain lines, used by every suite. Comments, including erased ones, should keep their text, so expectations read the same everywhere.

Today the optimiser tests call `listing(list)` and compare the result with `Lines` vectors. The prefetch tests call a separate `render(list)` with the same goal. They disagree on comments. In the optimiser expectations a comment comes out as an empty string, and a comment erased by dead-code removal comes out as "-", the same marker as any other erased entry. The prefetch expectations already show a comment as "// " followed by its text, for example the leading "// " line in the emission test. Two helpers that nearly match but differ on one kind of entry let expectations drift. A reader also cannot tell from an optimiser expectation which erased entry was a comment.

I am going to make a single `listing` helper shared by all these suites. Its second argument picks the output style, and `bareListing` is the plain one-line-per-entry style the tests compare against. I prefer passing the style explicitly over keeping a one-argument overload. Every call site then states which format it expects. The shared helper can also produce other formats later without changing what bare means. Keeping `render` as an alias would preserve the duplication I want to remove, so the prefetch tests switch to `listing(..., bareListing)` as well. That covers `fillInPlaceholders`, `syncDoravi`, `wvfImpl`, `wvfRegImpl`, `wvfs` and `splitPlay`.

In this register-optimiser file the change is mechanical. Every `listing(x)` becomes `listing(x, bareListing)`. That includes the loop back-branch cases, the unused-write and copy-folding cases, and the "without option 8" check. It also covers the working list after a second failure, the far-used-constant retry, the `SplitTest::split` helper and its `before` snapshot, the index-11 check on the reserve-slot copy, and the cancellation case. None of these lists seem to contain comments. The expected strings here, such as "addi R1, R0, 5", "ld R1, 32", "ld R15, 32", "addi R100, R0, 7" and "ld R20, 32", "st R20, 16", should come out the same under the bare format. I still need to confirm that the shared helper formats instructions and registers exactly as the old local one did, including how erased instructions appear. The "-" expectations in the other optimiser file suggest erased non-comment entries still print as "-".

The one visible behaviour change is for comments, in the general optimiser test file. A comment that dead-code removal erases should print its bare text, "note". A comment that survives should print "// note", where the old helper printed an empty string. I will adjust those two expectations and add a short remark that an erased comment keeps its text. Erasing a comment probably leaves its text in place while marking it empty, so the bare format can still show it.

Edge cases to watch are the index-based checks. `SecondFailureLeavesThatAttemptsRenames` asserts a size of 32 and inspects positions 0 and 14. `FarUsedConstantIsSplitAndTheRetrySucceeds` asserts 36 lines. If the shared helper ever emitted extra lines, such as headers or blank separators, those checks would break, so the bare format has to stay strictly one line per list entry. The mask-zero test compares the optimiser output with `listing(input, bareListing)`. Both sides use the same format, so it only needs to compile.

What the tests should pin down is the format itself. Instructions print as mnemonic plus operands. Labels print as "name:". Erased entries print as "-". A live comment prints as "// text" and an erased comment prints as its bare text. The line count always equals the list size. The existing optimiser and prefetch expectations already exercise most of this once they all go through one helper. The two comment cases are what fix the new rule in place.